The form-share tool reports only on statements that are not option statements, and it adds option statements on top of the total. Option statements now count in the loop like any other statement. The report should therefore give one total that includes them, show how many of those are option statements, and give the share that ran by compiled forms alone rather than by word handlers or the general path. The figure should match what the loop actually does.

Today `report` sums the handed reasons, takes `base = t.forms + handed`, and prints `base + t.options` as the statements run, as if option statements sat outside the tally. The percentage is `t.forms` over `base` and is labelled "of the others". The tally is probably now kept so that option statements land in `t.forms` or in `t.handed` like the rest, with `t.options` only marking how many of them there were. If so, adding `t.options` again counts them twice. I will print `base` as the total, put the option count in parentheses as a part of it, and keep the share as `t.forms / base`, now labelled "by forms alone". The header comment needs the same wording, saying that statements run by the loop's word handlers count as not by forms.

The guard that prints 0.0 when `base` is zero stays, and so does the sorted list of reasons. I still need to check in the tally code that option statements really feed `forms` or `handed`, and that word-handler runs are recorded as handed. A test should run a script containing option statements and check that the printed total equals forms plus handed, with the option count no larger than that total.